The IVF-RQ list scan spends too long in three places. Each rotation round copies the whole vector back into the input after permuting it. The lower bit planes of a block each go through their own FastScan call. And refining the rows a FastScan block keeps still leans on groups of eight rows. I want these hot paths faster with bit-identical results, because query latency at large padded dimensions such as 832 depends on them.

Today `RQRotation::apply_in_place` does three things each round. It flips signs and runs the Hadamard blocks in x. It scatters x into scratch through `perm` with a bounds check, then memcpys all n floats back. That is a scattered write plus a full copy every round. I'll store each round's inverse permutation as uint32 `sources_` built in the constructor, so the round becomes a sequential gather from one buffer into the other, and then I swap the pointers. After an odd number of rounds the result sits in scratch, so one final copy is needed. Positions past `sources.size()` must keep their values, so I copy that tail across too. The header gains the `sources_` member beside `perms_`.

For the bounds I'll declare `fastscan_plane_rows`. It handles `planes` consecutive planes of a block, laid out at b × n × plane_size, with plane b's results at out + 32b. It must match one `fastscan_rows` call per plane bit for bit. A test should cover 1 to 7 planes, row counts 1 to 32, and a buffer exactly the size of the block. For listed-row refinement I'm raising `kLocalSumRows` to 6 and moving away from whole groups of eight: counts split into near-equal groups of at most six. The comment changes to match. The rows test then needs counts around the new split points, such as 6, 7, 13, 19 and 31. I'll also add benchmarks for query preparation, row versus block refinement, and split versus joint plane scans.